When a CLI poll is running and its line fails, the poll quits with an error. That can be an unplugged USB adapter or a dropped network connection. For long unattended polls this is frustrating: a brief outage ends the whole run.

The poll should keep going instead. It should report the failure on standard error and try to reopen the line about once a second, reporting each try. When the line comes back, polling should resume. Each try should count toward `--times`.

Separately, opening a network port (tcp://…) should only succeed once the connection is actually made. If it fails, the error should give the real reason.

Today `openPort` sets `comm.serialSettings`, calls `comm.port()->open(request.serial)` and returns true as soon as that call succeeds. If it fails, it prints the port's `errorString()`. For a serial device that is fine, because open is synchronous. A TCP port is different: `open` probably only starts the connection, so returning true at that point lets the first request go out on a line that is not up. Later the user sees a request failure rather than "cannot open". So after `open` succeeds, I wait until `comm.isPortOpen()` is true, running a local QEventLoop.

That wait needs a few safeguards. A 1 ms QTimer checks `isPortOpen`. A temporary `comm.portFailureHandler` catches an asynchronous failure and keeps its reason. A single-shot guard at `TcpPort::kConnectTimeoutMs + 1000` stops the loop if nothing ever happens, and in that case the reason becomes "no connection". The failure reason names the port, and the caller already prints the port name, so I keep only the text after the first ": " and fall back to the whole reason if that part is empty. The handler is cleared before returning so nothing points into a dead stack frame. If `why` is still empty at the end, the old `errorString()` message applies as before.

In `poll`, `LinkOutcome::PortFailed` and `Deadline` currently share one branch that calls `failed()` and ends the run. I split them. Deadline still fails, since it is not a line problem. PortFailed counts as lost, is printed with its timestamp, and then hands off to a reconnect loop. I considered writing the retry logic inline, but the GUI needs the same behaviour from its one-second timer. A `PortKeeper` built on the CommLayer and TDevList can be shared between the two: `lineFailed`, `tick`, `tries`, `reason`, `statusText`, `stop` and `keeping`. The CLI then only drives it from its own event loop at `TDevList::kTickMs`.

The subtle part is counting. Each new try (when `keeper.tries()` increases) adds to `periods`, so `--times N` still bounds the run even while the line is down. The loop exits when the line is back or when `r.times > 0 && periods >= r.times`. If the line is back I print the keeper's English status text. If not, I call `keeper.stop()` so no later try reopens anything. After a recovery, `cli.clearPortFailed()` resets the link's failed state, and the times check runs again, because the tries may have used up the count.

A try can also fail later: a refused TCP connection arrives asynchronously. To space the next try a second after that failure, `cli.link().OnPortFailure` forwards it to the keeper while it is keeping. That lambda captures the keeper by reference, so it must be cleared before the keeper is destroyed. A small RAII struct resets it on every return path out of `poll`, and it is declared after the keeper so it is destroyed first.

Tests should pin down several cases:
- Against an in-process TCP server, opening an unreachable or refused address reports "cannot open <name>: <reason>" without the port name repeated.
- Closing the server mid-poll produces a failure line, numbered "try" lines, and then resumed output once the server listens again.
- With `--times`, the run stops after the counted tries when the line never returns.
- Deadline outcomes still end with a failure.